The table reader accepts only 1, 2, 3 and 5 degree pattern tables and refuses others, such as 4 and 10 degree tables, with the "not one degree" fault. Tables exported at other whole steps that divide 180 degrees, up to 15 degrees, are reasonable inputs and should load, integrate and report like the rest. Steps that do not divide 180, like 7, or that are too coarse, like 20, should still be refused. A 4-degree table has no horizon row, and its maximum, cuts and reports still need to come out sensibly.

Today the grid carries a degree step and code works in degrees: `take_cuts` snaps the maximum with `r.max_theta - r.max_theta % s` and walks the vertical cut from `horizon_theta` down by `s`, which assumes a row at 90 degrees. The reader checks each angle with `whole_degree`, and only a small set of steps passes. A 4-degree table fails because 90 is not a multiple of 4, so there is no horizon row. A 10-degree table fails too, even though 90 is a multiple of 10.

Rather than add more special steps, I'll index the grid by row and column: `intervals` rows over the half turn, `angle_of`, `gain_at`, and the maximum kept as indices `max_i`/`max_j`, with `max_phi()`/`max_theta()` and `step_deg()` derived from them. The cuts then step by index. Away from the maximum's azimuth is `(toward + n) % (2 * n)`, and the horizon index is `n / 2`. When n is odd, as for a 4-degree step, that index is the row just above the horizon. The reader only needs angles in range within `angle_tolerance_deg`, not exact whole degrees. The 1-degree path in `integrate_tilts` should test `whole_step() == 1`. Reports now format azimuth and elevation with `degrees_text` instead of `std::to_string` in CSV and JSON and instead of `%d` in the SVG captions. That is probably because these values are no longer plain ints. I still need to check that 1-degree output stays byte-identical.

Edge cases include the 4-degree grid, where the beam's peak on the horizon falls between two rows. The maximum becomes whichever of the two rows beside the horizon comes first in table order. Rows run from the bottom up, so that is theta 92, the row below the horizon. The last-row gain at `180 - step` must still round to the hundredth and use -999.99 where the beam is null.

The test should walk the accepted steps 1, 2, 3, 4, 5, 10 and 15 and the refused 7 and 20. It should pin `step_deg()` to the step and check the near-bottom gain on every grid. For steps without a horizon row it should expect azimuth 0 and theta `90 + step / 2`. For the others it should keep the horizon maximum of 7.78 dBi at azimuth 0 and -999.99 at azimuth 180.